The search result page is still a placeholder. For any non-empty query it writes a bare HTML skeleton with the base URL and a closing rule, and never shows a single article. Users get an empty page whatever they search for. The page should run the query against the index, list every matching article with the matched words marked, and carry a proper XHTML head: windows-1251 charset, the site stylesheet and the title "Результаты поиска". An empty search text should still give a well-formed page with no articles, and one page's results must never leak into the next.

Today `render_search_page` returns at once when the query is empty. Otherwise it calls `write_page_head`, which prints a one-line html/head/body/div opening with a base href, and then `write_page_tail`. Nothing between them looks at the query. The head also lacks a doctype, charset, stylesheet and title, so the browser guesses the encoding of the windows-1251 article text.

I'll put the head and tail into constant byte strings and write them with `fwrite`. Going through `fprintf`'s `%.*s` would do needlessly, and the title has to sit in the file as raw windows-1251 bytes. The head is split around the base URL, so the URL is written in the middle untouched.

The search itself needs a `SearchState`. It holds the option letters, the decoded pattern, the prefix, the tag state for the highlighter and two match sets, `found_refs` and `shown_refs`. That is too big to put on every connection's stack. So the existing three-argument `render_search_page` allocates the state with nothrow `new` and hands it to a new overload that takes the state by reference. The overload also lets a caller or test reuse one state across pages. Because a state can be reused, each page starts by clearing both match sets, `tag_state` and `last_kind`, so nothing carries over from the page before. If the allocation fails, the page is written with its head only. Aborting the connection would be the alternative, but a truncated page is the gentler failure.

The flow is as follows. An empty query still writes nothing. Otherwise the head goes out first, so every later outcome, including failures, at least has it. Next the query is decoded into option letters and pattern. A pattern of exactly "*", which is what an empty search text decodes to, gets the tail straight away and no lookup. Otherwise the prefix is the pattern cut at its first '*', and it is what the index is sought by. `look_up_index` opens `index.ind` in the data directory, seeks the prefix and collects the references. If the file cannot be opened, or `seek_index` returns negative, the function reports false and the page ends without a tail. That leaves the markup unclosed, and I should keep it in mind. On success, each found reference goes through `emit_reference`. That is probably where the article is read in tokens and marked by `highlight_token` with the `found` span. Afterwards the sets are cleared again and the tail is written.

This leans on pieces outside this file: `decode_search_query`, `open_data_file`, `seek_index`, `collect_references`, `emit_reference`, the match-set `clear`, and the new highlight module with its token size bounds. Those headers need a look to confirm their exact signatures. In particular I want to check that `search_prefix` is at least as large as `search_pattern`, since the prefix is filled with `strcpy`.

Tests should pin several things. The exact head and tail bytes, with the base URL inserted verbatim. An empty query writes nothing. A query that decodes to "*" gives head plus tail and no lookup. A missing or empty index yields the head alone. A pattern with a wildcard seeks by the part before the first star. Matching articles appear between head and tail with words wrapped in the found span. Finally, running two different queries through one reused state must not show the first query's articles, or its tag state, on the second page.